The logger is about to start escaping control and line-breaking characters, so that a name or other text from Forge cannot write what looks like a separate log entry or hide characters from a reader. But the Forge HTTP traces are built as one multi-line string and logged as a single message. Once escaping is on, every line break in a trace would turn into an escaped code point and the whole request or response would collapse onto one line. Traces should keep their usual multi-line layout and body lines, while any other control characters inside them are shown escaped.

Right now logRequest and logResponse build one QString. They concatenate a leading newline, the arrow banner, the URL, the request or status line, the Host line and each header followed by '\n', then the body from bodyBlock, then the closing arrow. logTrace hands that string to Logger::shared().log under the "Plimsy" category. The newlines inside the string are the only thing that gives the trace its shape.

The Logger is changing so that log() passes its message through DisplayName::visible, which writes control and line-breaking characters as their code points. That is the right behaviour for a message that carries a repository or account name: one call should produce one line. For a trace, though, it would escape the trace's own structure. The trace has to tell the logger where its real line breaks are, rather than embedding them as characters. The Logger is gaining logLines, which takes a QStringList, escapes each entry on its own and joins the entries with '\n' under a single time stamp. So I'll build each trace as a list and have logTrace call logLines.

I could instead strip or pre-escape text inside this file and keep the single string. That would mean deciding line by line which newlines are ours, and it would duplicate the escaping rules in the logger. With a list, each element is one intended line, and anything odd inside a header value, a decoded path or query, or a body is escaped by the same rule log() uses.

The body needs a decision. A JSON or text body has legitimate line breaks that a reader wants to see. So bodyBlock becomes bodyLines, which splits the loggable text on "\r?\n" so that both LF and CRLF bodies keep their lines. A lone carriage return, a NUL or a bidi override inside a body line is left for the logger to show as a code point. When the body cannot be logged, the "<body not logged, %1 bytes>" placeholder becomes a one-element list.

I want the output to match the old layout exactly, so I'm checking the blank lines. The old request trace began with "\n". It put a blank line before the body and one after it, and ended with the arrow followed by "\n". As list entries that becomes an empty first entry, an empty entry before the body lines, an empty entry before the closing arrow, and an empty last entry, so that joining reproduces the trailing newline. With no body there is still one blank line before the arrow, as before. The response always put a blank line, then the body or nothing, then a newline before the closing arrow. I keep that by using a list of one empty string when the body is empty. The URL line and the blank line after it still appear only when the URL is not empty, and the Host line only when the host is not. A body ending in a newline still yields a trailing empty line, which the old concatenation also produced.

The Logger header and implementation need logLines, with log() forwarding to it, and the logger test covers escaping inside logLines entries. For this file, a test should pin down three things. A logged request and response keep the same line layout as before. A CRLF body comes out as separate lines with no stray escaped carriage returns. A header value or decoded path containing a newline stays on its own line, with the newline written as its code point.